The window's command column has no way to reach the history of settings writes. There should be an "История" button in the column, placed right after "Загрузить", and it should be present in demo, settings and firmware modes alike. Keyboard users need to reach it with Tab at that spot, and the rest of the tab order must stay as it has always been. The taller column still has to fit within the pages' height.

The keyboard test pins the tab order for each work mode. In demo mode the order is SaveButton, LoadButton, DefaultButton, then HelpBitBtn, BtnAbout and BitBtn_SelectLang, followed by the main page's controls and finally USB. Settings mode starts with ConnectButton and has no Save/Load/Default buttons. Firmware mode also starts with ConnectButton, then goes to the help and language buttons, then PageControl1 and USB. I am adding a HistoryButton to the command column. Its place in the tab order should follow from where it sits in the column: after LoadButton in demo mode, and right after ConnectButton in the other two modes, since those modes have no Load button. Every other position stays the same, so I only insert one name into each row's expected list and extend the comment to say that "История" comes after "Загрузить".

Adding another button makes the column taller. Instead of shrinking the buttons or moving one out of the column, I tighten the spacing of the column layout and of each group box layout to a small shared constant. That keeps the column within the pages' height. The history view also calls ReviewBeforeWrite on the service interface. I give that method and its setter default bodies, so services that keep no choice always show the change list and don't each need a stub. The test should pin the exact full order in all three modes, so that a button that is missing or out of place fails it.